Waiting for a laser's reply currently polls the serial port in fixed turns. Replies are noticed late, and a silent laser wakes the program about every 10 ms. A reply wait should end as soon as bytes arrive or the device is lost, and should otherwise sleep until it times out.

The port base class now carries an activity wakeup that the clock's pauseUntil can be cut short by. The system port still has to raise it. The place for that is the SystemSerialPort constructor, where I connect QSerialPort::readyRead straight to activity_.raise. readyRead fires from the event loop once the notifier has read the bytes into Qt's buffer, so a woken wait finds them there. Losing the device also has to end the wait at once, because otherwise the wait runs to its full time-out. Qt reports that as a ResourceError and stops reading afterwards, so I raise the wakeup on that error.

I don't raise it for every errorOccurred. After other read errors the port stays in use. On a terminal whose far end has closed, Qt reports such an error on every turn of the event loop, which would turn the wait back into a busy spin. That is why the lambda filters on ResourceError. The fake port raises the same wakeup from the step clock. The link tests then pin down that waits end at the millisecond the bytes or the loss arrive, and that a silent laser costs only a handful of pauses.